The benchmarks can only report a process's total CPU time, so it is impossible to tell which of a station's threads uses it. I want each thread's user and system time, with its name, so a benchmark can say where the CPU goes inside the process.

Today CpuSecondsOf reads /proc/<pid>/stat, skips past the parenthesised command name, and sums utime and stime divided by the clock-tick rate. It returns -1 when the figure is unknown. That gives one number for the whole process. To split it by thread, I can read the same stat format under /proc/<pid>/task/<tid>/stat, and the thread's name from comm beside it. I don't want a second copy of the parsing, so I'll move it into a helper that takes a path, and have CpuSecondsOf call that helper.

The new call returns a QHash keyed by thread id, holding name and seconds, and it is empty when the task directory can't be read. A thread can end between listing and reading. When its stat or comm can't be read, I skip it rather than record -1. A thread that has ended no longer appears, even though its time stays in the process total, so the per-thread sum can fall short of CpuSecondsOf. The header comment has to say so. A test should check that the thread names match what the threads set themselves, and that the seconds stay within the process total.